On the insurance prices screen, a loaded price's speciality and treatment drop-downs are disabled, so nothing can focus them. After the user answers "No" to a question such as the delete prompt, focus should return to the speciality box. The choices must still stay fixed.

Today applyState runs setEnabled(state.keysEditable) over speciality_, treatment_ and insurers_ together. A disabled QComboBox refuses focus, so neither Tab nor the code handling a "No" answer can move the user onto speciality. What I need is a combo that can take focus but cannot change its choice. Setting it non-editable does not help because these are plain selection boxes. I will add a shared helper, setComboLocked, declared next to the other form helpers with a QComboBox forward declaration. It installs an event filter once and keeps the locked state in a dynamic property.

While locked, the filter swallows mouse presses, releases, double clicks and wheel events. It also swallows every key except Tab, Backtab and Escape, so the user can still move on but cannot pick. It must not block focus events. The insurers list stays disabled as before. The test should check that both combos are enabled and can take focus, that Down, Up and a click leave currentText unchanged, and that "No" to the delete question leaves focus on cmbSpeciality.